When a grep is given several patterns and rg is the engine, a list in which every pattern is valid alone can still be refused as a whole. This happens with the same named group in two patterns, or with patterns that are too large for rg to compile together. Today the search then fails with rg's error about the grouped list. Such a list should instead answer the lines that match any of its patterns, in the order and within the node limit that one run would give. A pattern that rg refuses on its own must still fail the search with that pattern's own error.

Today `grep_via_rg` prepares the list, runs rg once on `list->search()` and reads matches until the node limit, killing rg there. If rg exits with an error and was not killed, it asks `first_refusal()` for the error of the first pattern that rg refuses alone. When no single pattern is to blame, it falls back to rg's own stderr, which quotes the whole grouped list. That fallback is the bug. Lists such as `(?P<n>alpha)` with `(?P<n>beta)`, forty copies of `\w{300}N`, or one deeply nested pattern next to another are refused together even though every member is fine. The user then gets an error where the other engine would give lines.

The pattern-list side is getting `split()` in place of `first_refusal()`. It halves a refused list until every part is either accepted by rg or is a single pattern that rg refuses alone. It fails with the first such pattern's error, and returns nullopt when there is nothing to split. That gives this file what it needs: an ordered set of accepted parts. I could keep asking for a refusal and only then search, but `split()` already does the checking, so searching its parts directly avoids running the checks twice.

To run rg several times without copying the spawn, read and wait code, I'm pulling that code into a small `RgSearch` holder with a `run(patterns, stop_at_limit)` method. It returns nullopt when rg is missing (ENOENT), and otherwise the `GrepResult` together with rg's stderr if it exited with an error and was not killed. The first run on the whole list stops at the node limit, as it does today. If that run did not fail, its result is the answer, so the common path behaves as before. `read_matches` gets a `stop_at` parameter because the part runs must not be cut at the limit. Lines that a later part contributes to an earlier position would otherwise be lost.

Merging is where the edge cases are. One rg run gives each file's lines once and in line order, with files in the order they are met. So I group matches by file in first-met order and stable-sort each file's lines by line number. A line matched by patterns from two parts is kept once, which works because duplicates sit next to each other after sorting. Adding stops once `count` reaches the node limit. File order across parts is the order of first appearance, which is the best approximation of a single run available here. If `split()` returns nullopt, for example with a single pattern or when rg accepts the list on recheck, I fail with the whole run's stderr as today. If a part run reports rg missing, the result is nullopt so the caller can fall back. If a part still fails, its stderr becomes the error.

Beyond this file, the pattern list's header comment and `prepare` change with `split`. `prepare` now reaches an earlier refused pattern through `split` as well. A part holding only one pattern is passed to rg ungrouped.

Tests should pin down each failure mode with expected lines in order. Duplicate group names should give alpha and beta. The forty `\w{300}N` patterns should give the long line. A mixed list of `\w{n}N` with beta should give beta before the long line, with no duplicate. The nested pattern should work whether it comes first or second. A huge list should match lines at both ends and in the middle. A list that also contains `a{2,1}` must still be refused. The tests should compare lines in the order given rather than sorted, so that the merge order is checked. These cases should hold for both engines.